The game draws its glowing particles twice in a row, and the soft renderer rasterises each additive quad on its own, so the same quad costs two full passes over its pixels. Drawing an additive quad again right after itself should take only one pass. The pixels must stay exactly the same as separate draws, on every span path (scalar, SSE2, AVX2, AVX-512), whatever comes between the draws, including a texture upload or a read-back within the frame. Software rendering is CPU-bound, so the repeated pass matters.

The device side can hold back an additive quad and count how many times the identical quad arrives. That only pays off if the span code can apply one rasterised, textured, filtered source colour several times in a single visit. In this AVX2 span file, `blend<Add>` computes the scaled source `x` from the coverage `as`, does one saturating `_mm256_adds_epu8` onto `dst`, and masks out alpha. I'm giving `blend` a `repeat` count and looping the saturating add that many times, with `sum` starting at `dst`. `step` passes `st.pr->repeat`.

The loop is one exact option. Saturating adds of unsigned bytes do combine into one add of a saturated multiple of `x`, because once a byte clamps at 255 it stays there, so one add per repeat is not the only exact match for separate draws. Depth doesn't change this: the repeated quad has the same depth, and I expect each later draw to pass or fail exactly where the first did. The write mask and the depth store stay as they are. The over blend is not linear under repetition, so I won't repeat it here. The dispatcher should send repeated over-blend spans to the generic per-pixel path and keep repeated additive spans on the SIMD paths. The AVX-512 `blend` needs the same loop, and the scalar and SSE2 code needs a loop too.

A test should draw an additive, rotated, partly depth-failing quad 2, 3 and 17 times. It should compare that against separate draws with a no-op quad between them, with and without a texture upload and a mid-frame read-back, and check that the result differs from one fewer draw. The random-span test should also cover repeat.